When the results and the diagnostics are both written to files, only one pending temporary file gets cleaned up on interrupt. The two outputs should also be checked so they never collide on the same destination. Otherwise one silently overwrites the other, while a device like /dev/null stays acceptable for both.

Today remove_pending_temporary is documented around a single sink, "the sink now being written". That assumes only one OutputSink holds a temporary file at a time. Once the results and the diagnostics can be open together, a second Ctrl-C would remove at most one of the temporaries and leave the other behind. So each sink needs its own entry in whatever registry the handler walks. I'll give OutputSink a pending_slot_ index, -1 when unregistered, so the slots stay plain data a signal handler can touch without allocating. The implementation file has to claim a slot on open and release it on commit or failure. It probably needs a small fixed array for this.

Separately, same_file only compares existing files, which is not enough for two outputs. I'll add same_destination to cover several cases. Stdout can be spelled as "", "-" or "/dev/stdout". An existing regular file, FIFO or socket is matched by device and inode, so hard links and /dev/fd/N count. Two not-yet-existing paths match on the same name in the same folder, while devices such as /dev/null are allowed to take both. Tests should cover each of these spellings, plus a pair that differ only through a symlinked folder.